A new lexicon source, frequent7.txt, is being added, but the second verb batch test does not check for overlap with it. Its lemmas could also appear in frequent7.txt without any failure. The test should reject duplicates against frequent7.txt as it does for the other sources.

The SecondVerbBatch test collects this batch's lemmas into a set. It then walks a fixed list of other lexicon files through EntriesOf and expects each of their lemmas to be absent from that set. The list ends at frequent6.txt. A lemma listed both here and in the newly added frequent7.txt would therefore slip through, and the lexicon would probably end up with a duplicate entry.

The smallest fix is to append "frequent7.txt" to the list. The same list is hard-coded in the sibling batch tests (fourth, fifth, adjectives, second names, sixth noun, second adjective), and each of them needs the same addition. I could instead factor the file names into one shared list. But each test excludes itself and compares on a different key (lemma, lemma plus genitive stem, lemma plus POS), so I'll keep the lists per test. The test should fail with the file and line number whenever a verb lemma from this batch also appears in frequent7.txt.